The benchmark program that measures how far delay() overshoots and how much CPU is used while waiting does not match the project's clang-format style. It has wrapped printf arguments, tight braced initializer lists, a misplaced continuation operator, and "else" on its own line after a closing brace. Please bring it into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely about layout. The main function prints a header, loops over the pairs {0.05f, 20} and {0.5f, 4} calling overshoot(), computes serverIdle from bench::processCpuSeconds and the wall timer, and ends with an if/else that reports whether HALVEX_PID was set. The logic is fine, but the formatting differs from what the project's clang-format config probably produces. The header printf is wrapped even though it fits within the column limit. The braced initializer lists lack the inner spaces the config seems to want. The serverIdle assignment breaks after the operand and puts the division on the continuation line, where the style wants the break before "=". The final "} else" is split across two lines.

I'll run the formatter over the file, or reproduce its output, rather than hand-pick a few spots. That keeps the result stable the next time someone runs clang-format. Tokens, string literals and format specifiers must stay exactly the same. The unbraced else branch keeps its single printf with no added braces, because adding them would be a style decision the formatter doesn't make. Other files may need the same pass, which is worth checking. No test is needed beyond confirming the build still succeeds, the printed output is identical, and a clang-format dry run reports no changes for this file.